The sources no longer match the project's updated formatting style. Short method bodies sit on a single line, some wrapped calls fit on one line, and include ordering is inconsistent. Bring the files into line with the formatter so style checks pass, without changing behaviour.

In this test helper, RecordingSink defines PostLinkStatus, PostDebugStatus and ShowMessageBox as one-line overrides. Each one only calls Record with a lambda that appends to link_, debug_ or boxes_. SendLinkStatus already uses a multi-line body because it also invokes on_send. The formatter settings now appear to favour breaking these function bodies onto their own lines rather than keeping short functions on one line. Elsewhere the same settings join a wrapped commands.push_back call onto a single line and regroup the nlohmann/json include with the standard headers. I'm running the formatter across the tree rather than fixing files by hand, so the output matches what the check expects.

Nothing semantic changes. The lambdas, the lock handling in Clear and the order of the on_send call stay exactly as they are. No new test is needed. The existing tests that use RecordingSink should still pass, and the formatting check should come back clean on this file.